Observers of the exchange engine, such as the command-line port job and the run outcome, currently work out what a request is by inspecting its raw bytes ("$0", "$2", "ATR", "+++"). They should instead learn the request's kind, and whether it is a repeat, when it is sent. A port that is already open should also be able to run the identity request again, optionally followed by the full read, so a second reading can confirm the first.

Today slRequest only emits sgTraffic, with Sent or Repeated depending on h->attempt(), and then writes the bytes to the link. Anyone who wants to know what was sent has to parse the bytes by prefix. The engine does the same itself: when a ModuleDefaults reply arrives, receive drops queued parsers until one whose request starts with "$0". That is fragile, because a prefix check silently breaks if a request's wire form changes. The parser already knows its type(), so I emit a new sgSent carrying h->type(), the bytes, and attempt() != 0 just before the write. I switch the skip loop to parsers.first()->type() != WriteConfig, which keeps the same intent of stopping at the configuration write.

For confirmation I add identifyAgain(andRead). It queues ReadIdentity and, when asked, Sequences::readAll(), then calls startNext(true), mirroring readSettings. The header needs to declare it along with the signal. Tests should check three things: a repeat is flagged true and a first send is flagged false; after ATR the skip still lands on WriteConfig; and identifyAgain(false) queues only the identity request.